When a file name is longer than a string variable can hold, it gets cut to fit without any notice. A script can then load a different file than it named, or write an image into a wrong or unexpected file. Cut names should be refused instead. LOADIMAGE and SAVEIMAGE should fail with their usual error messages, and FILEFIND should find nothing. The same name that fits must keep working, and a later text that fits must make the variable usable again.

Today FuncLoadImage and StmtSaveImage pop the name item and use only its text through OperandText. After assignment that text may already be shortened to the variable's block, and nothing records that this happened. FuncGetFileName copies the dialog's answer into the result, clamped to size - 1, so a long chosen path is also silently shortened. The cause is that truncation leaves no trace. So I am giving Item a textCut mark. It is set wherever text is clamped: in AssignString (also inherited from the source), in StoreText, and in FuncGetFileName, where it is reset first and then set when length < chosen.size(). PopItem's EmptyOperand reset has to clear it too, or a stale mark could leak. I keep a pointer to the popped item before taking its text so the handlers can read the mark.

In FuncLoadImage I check the mark after BeginImageResult. That way there is still a result to push, and the stop is LoadFailure(name), the same message as any other load failure. The check also comes before the clipboard test, so a cut name never becomes a clipboard name. In StmtSaveImage a cut name joins the existing missing-image condition and produces "Error: Writing image '%s'". FILEFIND's pattern needs the same refusal. A test should cover a name of exactly 254 characters, both cut and uncut, passed through two assignments. It should check the save error and that no file exists, the load error, that FILEFIND returns empty, and that assigning a short text clears the mark.